When the top tool bar is not fixed, moving the pointer to the top edge of the view slides it in over the text, but it should go away again once the pointer leaves it. Otherwise it keeps covering the page until the user hides it by hand. A fixed tool bar must not be affected.

Today, with the tool bar unfixed through actShowToolBar, pnlToolBarTop is hidden and taken out of its parent's layout. A mouse move near the top edge of the view, such as at (50, 5), slides it back in. I need to check what handles Leave on that bar. It probably does nothing, so after it appears the bar stays visible with nothing to dismiss it. I plan to react to Leave on pnlToolBarTop only while the bar is floating, which is when the fix option is off. That way a fixed bar ignores it. Hiding it must not put it back into the layout, because the bar should stay an overlay that can slide in again.

The test needs to show that a Leave on a fixed, visible bar leaves it shown. Then it unfixes the bar and checks that the bar is hidden. After the top-edge mouse move, the bar should be visible. An Enter keeps it visible and a Leave hides it. The test also checks that the layout's indexOf still returns a negative value, so the bar is still floating. I send synthetic Enter and Leave events with QCoreApplication::sendEvent because real pointer crossings are not reliable in a headless test run.